A stopped trial can be explained two ways: as the file's fault, or as "the computer was busy meanwhile, so the file is not judged by it". The watch only stops work when the machine's load cannot be the cause, so the second case never happens. Drop the "lasting or not" distinction so stop messages reflect how the watch actually behaves.

Today `UseWatch` keeps a `lasting` flag in its state and exposes it through `lasting()`. `stopMessage` takes a `bool lasting`, and when it is false it returns the "computer was busy" text without storing a verdict in `TrialCache`. In the stop path of `UseWatch`, `lasting` is set to true on the same lines that set `stopped`, `finished` and the reason. As far as I can tell, it never differs from `stopped`, so the non-lasting branch is dead. I should still confirm that no other place sets `stopped`.

I am removing the flag rather than making it meaningful, because the design is that a watch stops only where load cannot be the cause. I will move that statement to the comment on `stopMessage`. The reason-taking overload loses its bool, so every caller of the three-argument form needs a look. The outcome for own and shipped files, and for an empty reason, stays as it is. The `messages` test drops its lasting column and the busy-machine row. It should still check that a shared file's stop is recorded and ends with "The choice before is used instead." The existing `TestUseWatch::lasting` test probably calls `lasting()` and needs revisiting.